The mesh test sources do not follow the project's code style. They open anonymous namespaces and lambdas with the brace on the same line and put two spaces before trailing comments. Sibling test files and the shared mesh-building helper break lines and place braces inconsistently as well. The suite should be reformatted to the project's one style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change: every test should keep the same names, assertions and comments.

The double-precision mesh tests currently write `namespace {` with the opening brace on the same line. The `faceCorners` lambda in the partition test does the same, opening its body right after the parameter list. Trailing comments sit two spaces after the code, for example after `UpdateSinglePrecisionVertices()`, after the `FaceCount()` assertion and after the floats-only `Append`. That is a different convention from the one used elsewhere in the project. Neighbouring test files have the same pattern, with K&R-style braces on functions and classes and an indented `protected:` label. Some also wrap call arguments at a column width the project style does not need.

The cause is probably that these files were written or last formatted under another style, not the project's formatter settings. Nothing here is a logic problem. Every assertion, mesh coordinate and comment text already says what it should. So the aim is purely to bring the layout in line.

I will run the project's formatter over the test sources rather than correct spots by hand. Hand edits would miss cases and drift again. A formatter pass gives exactly what the style defines, which here means:
- opening braces on their own line for namespaces, functions, classes and lambdas;
- one space before a trailing comment;
- the access specifier flush with the class;
- short one-statement helpers such as `Corners`, `Square` and `List` collapsed onto one line;
- lines that were wrapped only for width joined back together, like the `MakeMesh` signature and several `MakeMesh` calls and `EXPECT_EQ`s.

In this file the pass touches only the namespace brace, the lambda brace and the comment spacing.

A few spots need checking so the pass changes layout only. Runs of trailing comments should come out aligned as a block. One example is the face list in the compact test, which moves to a tighter common column. Another is a `SetTriangle` comment padded to line up with the comment above it. Comment text must stay word for word, because several comments explain why an expected count is what it is. Nested braces in initializer lists such as `ON_MeshFace{{...}}` must not be reflowed in a way that changes meaning. The shared helper header changes along with the tests, since they include it.

No new test is needed, because no behaviour changes. The checks are that the suite still compiles, that every test keeps its name and assertions, and that running the formatter again over these files changes nothing.